The kvo tool encodes its error lines, the per-file problem lines from `check`, and the help text in the system's local 8-bit encoding. Where that locale is not UTF-8, non-ASCII text such as file paths comes out garbled. Output should always be UTF-8 so it reads the same on every system.

Every text message kvo prints is built as a QString and turned into bytes with toLocal8Bit before Write sends it to the stream. This covers Fail for error lines, WriteFormLine for the "path: problem" lines from `check`, and the usage text from `--help`, `-h` or `help`. On systems whose locale is not UTF-8, that conversion depends on the locale. Characters the local codec cannot represent, such as a non-ASCII order path or message text, get replaced or mangled. The same input then produces different bytes on different machines. Switching these three call sites to toUtf8 gives one fixed encoding, and for plain ASCII the bytes stay the same.

The newline replacement that keeps each message on one line stays as it is. I should search the rest of the file and its callers for other toLocal8Bit uses on output so the encoding is consistent everywhere. Whether paths read from arguments need matching handling also still needs a look. A test should run `check` on an order path containing non-ASCII characters and assert that the written line is the exact UTF-8 bytes of "path: problem\n". It should also assert that error lines start with "kvo: " encoded as UTF-8.